When the comm dialog's interface list is built, interfaces that are down are left out. If a server's network interface is down while the dialog is open, for example while a cable is being changed, its stored address is not in the list, and pressing OK replaces it with something else. Down interfaces' IPv4 addresses should be listed too, so the stored address is kept.

Today CCommDialog::interfaceAddresses walks QNetworkInterface::allInterfaces and skips any interface without the IsUp flag. It then splits IPv4 addresses into external and loopback lists, with loopback last. When the dialog opens, it looks up settings->server_host in comboBox_nic with an exact, case-sensitive match and selects it only if found. So a stored address on a down interface is not found, and the combo falls back to another entry, which OK then saves. I drop the IsUp check rather than adding a special case that inserts the stored address. Listing real addresses keeps the combo honest, and an address that no longer exists on any interface should still not be selected. I also add a comment above the loop explaining why down interfaces stay in.

The interface-list test needs new expectations. The fake setup's down interface carries 10.98.0.1, so the list grows to five entries: three external addresses first, then the two loopback ones. IPv6 addresses, short or long, are still excluded. In the stored-selection cases, 10.98.0.1 must now be selected. A vanished address like 192.168.7.7 must still not be selected, and neither may a short IPv6 address. Loopback must still come last even though lo is enumerated first.